Compiled token lists cache what they looked up, and in some cases they keep using stale entries. After a loop, or after a call that took over its callee's frame, the list that resumes still uses its old lookups, so a word redefined inside that loop or callee is ignored for the rest of the list. A variable first created by a loop's first pass is not found by the later passes. Lists replaced while a loop runs token by token, defining words as it goes, may pile up without limit. Every case should behave as if each token were looked up again, and memory should stay bounded.

The rule this file pins down is that a compiled list must behave as if every token were looked up again. The existing cases cover redefinitions taking effect at the next token, variables made after compiling, and lists swept while code runs. They miss three paths. The first is the list a loop returns to. In ":g 1 ; :a { [ 2 ] /g } 1 times g ; a" the loop body redefines g, so the g after the loop should push 2. The second is a tail call. In ":g 1 ; :c [ 2 ] /g ; :b 0 drop c ; :a b g ; a", c runs in b's frame, and a must still see the new g when control comes back. The likely cause is that the freshness check runs only at certain dispatch points, and a list that resumes this way keeps trusting lookups it made before the tables changed. I need to confirm this in the interpreter.

Variables have a similar gap. In "{ 1 -b } 3 times $b" the first pass creates b. The body was compiled before b existed, so the later passes probably keep a stale "not found" result and create b or fail again. The expected results are -3, 3 and 7. For -b and +b that is exactly one value taken per pass, with no leftover stack entries. The fix is to make those cached misses count as stale once the variable exists, not to special-case loops.

The third gap is the retired lists. When a loop body redefines a word on every pass, each pass replaces a list, and the old list has to wait until nothing is running it. The existing 6000-pass test checks only the result, not how many lists are waiting. I want a way to count the waiting lists, so the test can sample it from inside a word. The case "[ :w 1 ; w - look ] 60000 times" runs the loop's list token by token while it defines, and the waiting count must stay well below the pass count. I use a limit of 10000 against 60000 passes. The sweep must still hold back the repeat condition that the body replaced while the body runs, as the existing case says.

The tests build on one shared stack. The existing 6000 stays, and the new loop subtracts 1 on each of its 60000 passes, leaving -54000. The final expectation therefore becomes {-54000, 2}. The test needs the new header that declares retired_count, plus a defined word that records the highest count it sees.